The CLI has no way to show the device information: firmware commit, network-processor firmware, Wi-Fi MAC and the rest. Users need a "device_info" command that prints every key/value pair, one aligned line each, so they can identify a board from the console.

The header today declares commands such as free, free_blocks and top, but nothing for device information. The startup test even states that device_info is not part of this build yet. The data already comes from umbo_hal_info_get, which calls back once per key/value pair and joins the parts of each key with a chosen separator. So the command only needs to pass '_' as the separator and print each pair as "%-30s: %s\r\n". Fixed-width keys keep the values lined up. I am declaring it next to the other commands and noting its context and locks. It waits for the Wi-Fi record, takes netproc, the heap lock and the log mutex, because the HAL query probably talks to the driver.

Registration goes into cli_commands_init ahead of the generated table, with CliCommandFlagParallelSafe and the default 4096-byte stack. A table entry with the same name would still replace it. The startup test then expects the table's count plus one, and it checks the flags, stack and callback. The command tests bring the simulated driver up and publish the Wi-Fi record once for the whole process. They pin the exact output against a direct HAL enumeration of 26 pairs. They also check that a failed MAC call prints "unknown" and is logged.